Several measuring loops, among them the oscilloscope, the analyzer, the calibration and the sweep, record from the one sound input. A request made while a recording is open only replaces the completion procedure. A loop can therefore receive a block that another loop, or an earlier set-up of its own, asked for, and it cannot tell that this happened. Each fetched block should name the loop that requested it, so a loop can drop foreign blocks and record again.

Today StartRecord stores the completion procedure and, when a recording is already open, returns 0 without starting a new one, though it still swaps in the new completion. GetRecordBlock then hands the completed header's data and user value to whoever's completion runs. The user value tells a loop which set-up a block was made for, but two loops can pick the same value, so the value alone does not say who asked. I want an opaque owner pointer, where each loop passes its own address, stored with the recording in flight when it actually opens. The owner must not be taken from the ignored second request. That way the block keeps naming the first requester.

GetRecordBlock copies that owner into a separate fetched slot. A RecordBlockOwner query returns it, and it is set even when the fetch returns nullptr. When nothing has completed it is nullptr. The owner parameter defaults to nullptr so existing callers still compile. SoundLayer needs the two fields. The test should start a record owned by one address, replace the completion with a second owner's, and check that the fetched block reports the first owner.